When a concordance run finishes, the derived lists (collocates, clusters, patterns, plot) are counted first on the run's workers. Only then does the document's thread sort the concordance lines. On large runs with several workers, that sort is a separate wait that the user sits through after the lists are done. The lines should be sorted while the lists count, whenever nothing has to happen between the lists and the sort. The lines' final order and every derived list must come out exactly as they do on one worker, whatever the sort keys.

Today DerivedListJob takes a derived list and the flag that Compute takes. If the document is missing, or counting would consult the stop list, it returns an empty job. Otherwise it builds a collocate, pattern, cluster or plot job, chosen by the list's typeid. CollocatesJob and PlotJob capture the document's live fConcordanceList and read lines straight from it by index. That is why MakeConcordance cannot sort the lines until ComputeAfterConcordance has returned. If the sort ran while those counts read lines by index, they would see lines moving under them and give wrong results.

My fix is to let these counts read from a snapshot instead of the list. The snapshot is a TLinesAsTheyStood taken before counting starts: one entry per index, with deleted lines already resolved to null. LineAt then answers from the snapshot when one is given and from the list otherwise. I pass an optional stood pointer through DerivedListJob into CollocatesJob (r.lines_as_they_stood) and PlotJob (settings.lines_as_they_stood), defaulting to nullptr so existing callers behave as before. Patterns and clusters do not take it. I believe they read from the run's shared words rather than the lines, but that still needs a check. The header note should say that the run's shared words must hold every position the count takes. Another option would be to copy the whole list, or to make the caller wait on a lock, but a pointer array costs little and the counts already go through index lookups.

The caller has to know up front whether a list will get a job, so it can decide whether to sort alongside, without building the job. So I split the eligibility test out as HasDerivedListJob on a const list. It applies the same document and stop-list checks and accepts the same four types. DerivedListJob then starts with that test and keeps its type dispatch. Both must keep agreeing on the four types.

In the document, MakeConcordance turns sort-alongside on only when there is no batch, no active stop list to check, and no automatic duplicate removal. Each of those touches the lines between the lists and the sort. It signals this through a thread_local pointer that ComputeAfterConcordance can set to true once it has actually sorted. If that happened, the later sort and its timing are skipped. The progress bars are cleared first so the sort's reports stay quiet while the lists are half-made. The sort body moves into SortLinesAfterRun so that both paths run the same steps, including setting the sort workers and toggling the sort directions afterwards.

The test should run the same search on 1, 3 and 8 threads. It should compare every line's saved record in list order, plus the streams of all four derived lists. It should cover several key sets, including file, word number and whole line, and one case with duplicate removal, which falls back to sorting after the lists. It should also check that kSortingTimeEntry is still set to something non-negative.